A language file may put any run of digits into a placeholder as width or precision. Today a text such as "in %999999999999d Tagen" asks for a string of that size and can exhaust memory. A number too long for size_t is quietly read as 0, so "%18446744073709551616:s" ends up as argument 0. I want such a text treated as faulty and shown as it stands, as Format already does for other malformed texts. Sane widths up to a fixed bound must still fill normally, and leading zeros must not count against that bound.

In TryFormat, the local read_number scans the digits and passes them to std::from_chars, then ignores what from_chars reports. The number it returns becomes the argument index, the width or the precision, with no upper limit. A huge width or precision therefore turns straight into padding of that size. When the digits overflow size_t, from_chars leaves value at 0, so the field is read as width 0 or argument 0 instead of being refused.

I want to check the result of from_chars and compare the value against a public bound, kMaxFormatNumber, set to 1024. I won't clamp the number: a clamped text would show something the translator never wrote, while returning nothing lets Format show the pattern itself, so the fault stays visible. read_number can't simply return nullopt on overflow. Its nullopt already means "no digits here", and the precision path turns that into 0 with value_or(0). So the lambda sets a too_large flag, and the existing check before the argument is taken refuses the placeholder. The comment on TryFormat in the header needs to mention the bound.

The test should cover width, left-aligned width, precision on %d and %s, an index that is valid next to a huge width, and 1025 against 1024 at the edge. It should include digits past size_t and 2^64 as an index. It should also show that "%00005d" and "%.0003d" are measured by value, not digit count. Results are compared as a whole with EXPECT_TRUE, so a failure doesn't print megabytes, and Format must fall back to the pattern.